Saving a reshaped tower in the level editor is not one change today. It retires level files, writes the levels, then rewrites the world file's count, step by step. A failure or crash part way through can leave a count that does not match the level files. Nothing checks whether the tower's files were changed on disk since they were read, so a save can overwrite someone else's work. Saves should be all or nothing. A save cut off half way should be finished before the tower is read again. A save should refuse to replace files that changed underneath it and keep the edits in the recovery folder instead.

Right now World::saveAll in this file is a sequence of steps. If the shape changed, it first calls retireReplacedFiles. Then it calls saveLevels over every level and merges that report into its own. Then, if the shape changed, finishShapeSave writes the new count and moves the files past it aside. Each step can fail on its own, so an interruption between the level writes and the count write leaves the world file disagreeing with the level files. The constructor reads the count and the level files without remembering what it read, so nothing at save time can tell whether a file was changed by someone else since.

I want the whole save to be one transaction in its own source file, which the header comment will call world_save.cpp. So saveAll and keepUnsavedEdits leave this file, and retireReplacedFiles and finishShapeSave leave the shape file. Patching the existing steps would not work, because the stepwise structure is exactly what breaks atomicity. Here I need two things. First, on construction, finishInterruptedSave(fileName) runs before anything is read, so a half-finished save is completed and the tower comes in whole. Second, the tower records a FileStamp for every file it read, in loadedFiles, keyed by path, with the world file included. I take the world stamp before reading the count, so a change made after that point still counts as a change. stampLoadedFiles fills the map on both constructor paths, including the early return for WorldLevelsOnly.

The map has to stay current whenever a level is re-read from disk. reloadFrom now updates the entry for each level it reloads, and restoreSavedShape does the same as it rebuilds levels. Otherwise a legitimate reload would later look like a change on disk and refuse the save. Removed levels now go to setAside, so undo can bring back the same Map. renumber then marks a level unsaved only if it no longer matches its source file, so an undone removal leaves nothing to save. Whether Map actually exposes sourceFile and fileStamp still needs a check.

Tests should cover several cases. A save interrupted after the level writes but before the count write should produce a consistent tower on the next load. A level or world file touched on disk after loading should cause nothing to be written and the edits to go to the recovery folder. reloadFrom followed by a save should not refuse. The WorldLevelsOnly path should also fill loadedFiles. Finally, removing a level and undoing it should leave hasUnsavedEdits false.